Texture reduction does work that is thrown away. Every raster buffer a decoder fills is zeroed first, even though the decoder then writes every sample. When a JPEG is already decoded at the requested size, reducing it still copies the pixels before encoding. Both costs add up over many textures in large archives, and reduction should avoid them.

Today `Raster::pixels` is a plain `std::vector<std::uint8_t>`. In DecodeJpeg the output buffer is sized through the constructor, which value-initialises, so every byte is zeroed before tjDecompress2 overwrites it. For the buffer type I am replacing the standard allocator with one whose no-argument `construct` does default-initialisation (`new (p) U`). Sizing or resizing then leaves bytes uninitialised, while `construct` with arguments still forwards them, so initializer lists and copies behave as before. A `Pixels` alias gives one name for decoders and tests. Reserving capacity and skipping sizing would not work, because tjDecompress2 needs a buffer that already has its size. Any other place that assumes zeroed contents after a resize probably still needs a look. The test comparing decoded pixels must switch to `Pixels`, because vectors with different allocators cannot be compared with `==` at all.

The other cost is in ReduceTexture. It builds `decoded->Resampled(...)` and then encodes that copy. An `EncodeResampled` on Image can skip the copy when the requested size equals the raster's size, and otherwise fall back to Resampled+Encode. Factoring the format switch into a shared helper keeps both paths identical. A test should check that reducing to the native decoded size gives the same bytes as the old path.